On a slow disk a command can take several seconds. Today it runs on the window's thread without pumping events, so the Qt main window stops painting and the desktop may call it not responding. The window should keep painting and answering the system throughout a slow command. Clicks, keys and close requests made meanwhile must still do nothing. The window should also accept the file system that the form uses, so tests can make commands slow.

At present the command runs straight on the GUI thread. SetWindowEnabled(false) only repaints once so the buttons show greyed, and nothing else turns the event loop until the command ends. The Toolkit interface is gaining RunBusy(BusyWork&), and Main_Form1 now takes a platform::FileSystem*, so the Qt window has to implement the first and pass the second on. Its constructor drops the QWidget* parent in favour of the files pointer, and form_ is built in the initialiser list rather than by a default member initialiser. The Win32 window does the same with MsgWaitForMultipleObjects. In Qt the natural tool is a local QEventLoop run with ExcludeUserInputEvents, which leaves mouse and key input queued for DropQueuedInput to clear later.

The work runs on its own thread and calls back when it has something for the window thread. I'll queue a call to ServeBusy onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and quit the loop when Serve() reports the work is done. ServeBusy checks busyWork_ for null, because a queued call can also be reached from a message box's own event loop while the work has handed something over to show. busyWork_ and busyLoop_ are cleared after exec returns. The test should use a deliberately slow file system. It should check that events posted meanwhile run within a second each, and that clicks, keys and close made during the command change nothing.